When Spectrel is installed with its programs in <prefix>/bin and its data in <prefix>/share/spectrel, it can't find its data, because it only looks beside the executable. An installed copy should read the shipped data from share/spectrel and seed a per-user folder from it on first use. The installed data itself should never be written, even when the install folders are writable. Build trees and portable copies should keep working as they do now.

Today ChooseApplicationFolder picks the executable's folder whenever it is writable or there is no per-user folder. Otherwise it picks the per-user folder and seeds it from the executable's folder on first use. For an installed layout that is wrong in two ways. The data isn't beside the executable, so there is nothing to seed from. And when bin happens to be writable, as for an administrator or a temporary root, the program would use bin as its data folder. I'll declare an InstalledDataFolder that detects the installed layout. It applies only when the executable folder lacks SPX.ini and the relative folder, such as "../share/spectrel", holds it. A new ChooseProgramFolder falls back to ChooseApplicationFolder for a build tree or a portable copy, and otherwise uses the per-user folder, when there is one, seeded from the installed data. Writability plays no part there. I keep ChooseApplicationFolder's signature so existing callers don't change.

Edge cases: an empty executable folder or an empty relative path yields empty. A trailing separator on the executable folder should still resolve, so I normalise the path. SPX.ini beside the executable wins, even if the relative folder also holds it. With no per-user folder, the installed data folder is used read-only. The start-up code must switch to ChooseProgramFolder and pass the relative path, probably from a version header. Tests should pin these cases down: the detection itself, seeding with a writable and with a read-only install (the same result both times, and nothing written into bin), the case with no per-user folder, and a build tree keeping the old rule.